Tests that launch the game through RunGameLogged with --headless do not draw with the recording device, unlike runs started through RunBuiltProgram. That makes headless results inconsistent between the two helpers. Headless runs from this helper should use the recording device too, unless the caller already asked for it.

RunGameLogged currently builds a shell command that changes into dir and runs the quorvix binary from QUORVIX_BIN_DIR with the caller's args verbatim, sending stderr to logName and discarding stdout. Whatever the caller passes is all the game gets. A headless run launched here therefore draws without the recording device, while runs started through RunBuiltProgram probably add it. I want this helper to match that. Requiring every caller to remember the extra switch would be fragile, so I add it here.

I only append --recording-device when --headless is present and --recording-device is not, so the switch is never passed twice. The match is by whole word: I pad args with spaces on both sides and search for the word with a space on each side. That way the check catches the flag at the start or end of args and ignores a longer switch that merely begins with the same text. Non-headless runs are left untouched. A test should cover a headless invocation without the flag, one where the caller already passes it, and a plain non-headless run.